The table view's reload always ends with no selection. That is right when the rows hold new content, but it is wrong when the same records are reloaded, for example after a rename or after a row is inserted above. In that case the user loses the selected row, and the delegate is told of spurious changes. Callers need a way to reload while saying which row stays selected. The delegate should be notified only if that row differs from the one selected before.

Right now reloadData releases all views, clears insertedRows_ and fadingInRows_, schedules a layout and then calls setSelection(-1, true). That final step is deliberate: after a reload with new content, a row number means nothing, and choosing the same row again has to count as a change. It does not fit a reload of the same records, though. There the caller knows where the selected record ended up. I'll move everything except the selection reset into a private reloadRows. reloadData keeps its current behaviour on top of that. A new reloadDataSelecting(row) calls reloadRows and then setSelection with the row, using -1 when the row is negative or not below numberOfRows(). I'm relying on setSelection with notify set to skip the notification when the row is unchanged, which the test checks. I'm not adding a flag to reloadData, because the two callers have different meanings.

The test keeps row 1 selected across a rename and checks that the renamed text is shown and that the delegate hears nothing. It then inserts a row in front and reselects row 2. Finally it passes 7, which is out of range and falls back to -1. The delegate changes should be exactly 2 and then -1.